The message warning that BTC/USDT has no candle at the end of the latest test interval copies `window.needed_last` into a local named `before` and formats that instead of the field. Please drop the alias so the message reads the window's fields directly. The message text must stay the same.

`note_missing_end_candle` builds one message, prints it to the console with two leading spaces, and logs it as a warning on the "vtbacktest" logger. The message names two timestamps: `window.last`, where the candle is missing, and the candle the affected runs fall back to. For the second one the function first copies `window.needed_last` into a local `const std::int64_t before` and passes that copy twice, once raw and once through `local_time_text` with "%d-%m-%Y %H:%M". The local adds nothing, and it hides the fact that the fallback time is a field of `CandleWindow`, just as `last` is.

I'll pass `window.needed_last` straight into `format`, mirroring how `window.last` is already handled. I'll leave the format string, argument order and time pattern untouched, so console and log output stay byte-for-byte the same. This needs no change anywhere else. A test only has to confirm that the warning still reports `needed_last` both as a raw value and as a formatted local time.